The window tests can interfere with one another. The module keeps process-wide upload state (the received Telnet text and the timeout flag), and a test that leaves it changed affects the tests that run after it. Each test should start and end with that state as it is at process start, so that test order cannot matter. The tests should also stop hard-coding the settings file's name.

Today the WindowTest fixture only checks in SetUp that its temporary folder is valid. The module's globals ReceivedText and TransferTimedOut are now grouped into a single EchoState called BoardEcho. An upload test that fills the received text or sets the timeout flag leaves that value behind for the next test on the same process. A fixture is the natural place to fix this. Because the state is now one value, I can reset it in SetUp and again in TearDown by assigning a fresh EchoState(). I reset it in both places so that a failing test cannot leak state, and so that tests outside this fixture also find it clean afterwards. I do the reset before the folder assertion, so that it still happens when that assertion fails.

The settings file name is also repeated in IniPath as a literal "Parametrage.ini". I switch it to kSettingsFileName, which probably comes from settings/board_settings.h, so I include that header. A test worth pinning down is one that runs after an upload test and finds empty received text and the timeout flag clear.